When the engine input file is written to a name that is already a folder, a named pipe, a socket or a device, nothing pins down what happens. The writer might replace that node, delete it, or fail in some unclear way. This is worse when a counted input error makes the writer remove the file it just wrote. The wanted behaviour is a plain file error, "cannot write <name>: <reason>", with the node left exactly as it was in both the normal case and the counted-error case. This keeps a user's own folders and special files from being destroyed by a save.

The engine input tests already cover a counted error that leaves no file behind: `CountedErrorLeavesNoFile` expects `WriteOutcome::FileError` and a non-empty `fileError`. Nothing says what `WriteEngineInput` does when its target is not a regular file. The writer probably goes through the shared atomic file write. That path is getting its own test, which expects the message "cannot write <name>: " followed by `strerror(EISDIR)` for a folder or "it is not a regular file" for the other kinds. The engine writer should pass that same message through unchanged. The part I worry about is the cleanup step: a counted error leads to deleting the written file, and that delete must not touch a pipe or a folder standing at the name.

So I want a test at this level as well as the one on the atomic writer. It uses the shared support helpers that make a scratch folder and whatever non-regular nodes the platform allows. Where some kinds cannot be made, it prints a note rather than failing. For each node I record its kind with `nodeKind` and write the first section with no prompt. The test expects `FileError`, the exact message, and the same kind afterwards. Then I zero `TrafficData[5]` to force a counted error and write again with prompts that accept. That must come back as `InputErrors`, with the node's kind still the same, so the delete step is covered too.

The folder case needs its own expected text because the system reports EISDIR there, so the message is built the same way the writer test builds it. The test includes `<cerrno>`, `<cstring>` and `<iostream>` for that text and for the note.